Running a game today loads and prepares it, shows the loading progress, and then exits normally without playing anything. The progress screen even says scripts and object actions are being compiled when nothing is compiled. The runner needs to actually play the game: compile its code, build the collision data from the loaded sprites, set up file and registry access for scripts, report script errors with their place in the game, and keep stepping until the game ends. A fatal script error should give a distinct exit status. This matters because until now nobody can run a game at all.

Right now `run_game` resolves the path, calls `load_game` and `prepare_game`, and then returns `exit_normal` with a comment saying the main loop arrives later. `prepare_game` reports "Compiling scripts" and "Compiling object actions" to the loading window but compiles nothing. The run engine with `run_game_loop`, `RunState`, the pending-change values and the dispatch tables exists now, so I can connect start-up to it.

In `prepare_game` I reset the script state before compiling, then call `compile_all_scripts` and `compile_object_actions` right after their progress messages, so the text on screen matches the work being done. At the end of preparation I copy the options that also serve as built-in variables (continuous keyboard and mouse, show score, show cursor) into `rt.run`. The options keep their starting values. The run-state copies are the ones the game changes at run time. In `load_game`, on success, I build the collision masks from the sprites as they were loaded. No game is running yet, so there is no one to report a failing mask to. The handler I pass ignores the message instead of reaching for the error reporter, which is not installed at that point.

Error reporting gets its own function, `install_error_report`. It sets `rt.script.reporter.handler` to a lambda that captures the runtime and the platform. When an error happens, the handler describes where it is: the current action number, the event name, and the object name, taken from `rt.run`. For collision events the event number is an object index, so I pass that object's name into `event_name`. Otherwise I pass an empty string. The options that control error handling (show, log, abort, exclusive mode) are passed on, and the `first_error` flag lives in the run state. The result goes into the script's `error_last` and `error_occurred` values. A fatal outcome sets `pending_error_end` and `fatal_error`, so the loop can stop at its next request check. The handler should not tear the loop down itself.

After loading I point the runtime at the platform and the temp directory and map the drives given in the options. I create the registry store at its default path and create `GameFiles`, which reports its errors through `report_error` as non-fatal. I also set secure mode from the registry, the game id, the game path, the parameters, and a keep-alive that pumps window events during long file work. `RoomInstances` is a local in `run_game`, and `rt.script.instances` points at it while the loop runs. I clear that pointer afterwards so nothing keeps a dangling pointer to it. I also copy the headless flag, the step limit and the optional fixed seed into the run state. The exit status is `exit_fatal_error` when `fatal_error` is set and `exit_normal` otherwise.

The lambdas capture `rt` and `platform` by reference. Both outlive the loop, and `rt.files` belongs to `rt`, so those references stay valid. I still need to check that nothing calls `report_error` before the handler is installed. If it happens during compilation, that is probably fine only if the reporter has a sensible default, and I should confirm it does.

Tests should run a small game headless with a fixed step count and expect `exit_normal`. A script that raises a fatal error should produce `exit_fatal_error` and leave `error_last` holding the formatted text. A fixed seed should give the same results on repeated runs. A collision-event error should name the other object in its event name.